When the power strip drops off the USB bus for a moment, for example after a bus reset or a loose cable, the GUI handles it as a plain unplug. The heartbeat and the ping monitor the user had running stay stopped once the strip comes back. A power cycle interrupted between "off" and "on" leaves that outlet dark. If the strip reappears but cannot be opened, the window still reports it as connected.

The wanted behaviour is this. A returning strip of the same model resumes what was running and finishes any interrupted power cycle. A strip that is present but cannot be opened is reported as such and retried until it opens.

Today setStatusOndrixConnected sets ondrixStatusStr to the connected text and calls initOndrix. It then reads the three outlets into the check boxes without checking whether the open worked. On a loss it only sets the not-connected text and closes the strip. powerCycle ignores what its second SetPortOndrix returns. If the strip is gone when the "on" goes out, that outlet is left off. checkOndrixConnectivity returns early whenever the presence answer is unchanged, so a strip that is present but failed to open is never tried again.

I plan to add state to the window. stripModel records which model is open. stripCannotOpen marks a strip that is present but not open, and checkOndrixConnectivity retries the open while that flag is set. The read-back moves into readBackOpenedStrip. An open strip answers a selected outlet with 0 or 1, so a first read of NotAttached means the open failed. In that case nothing else is sent and the status is set to the cannot-open text.

A global RunningAtLoss records the model, heartbeat and ping monitor at the moment of loss. When a strip of the same model is opened, resumeRunningAtLoss restarts them. A ping worker that stopped on its own, after an empty host or a failed re-ping, must not come back, and workerEndedByItself keeps PingMonitorRunning false for it. A save made while the strip is away updates the record, because that is what the user now wants.

Owed outlets go in an atomic bitmask written by the ping worker. Only the "on" half is replayed, and it is the first command sent after the open. shutDownStrip clears the mask. Tests should cover these cases. First, a strip that is lost and comes back of the same model restarts the heartbeat and ping; one of a different model does not. Second, an "off" sent and an "on" failed leaves the outlet owed, and it is switched on after the reopen. Third, a failed open shows the cannot-open text and is retried.